The database file that the service's commands create, and the copy that backup writes, can end up readable by other local accounts, depending on the umask. These files hold clinic and doctor records. They should always be created readable and writable only by their owner.

When invite creates the records database or backup writes its copy, the file mode probably comes from the process umask. Under a common umask that leaves group and others able to read a file full of patient-facing clinic data. I want every file these commands create, the database and any companion files beside it, to be owner read/write only, whatever umask the operator happens to have. Tightening the mode right where files are created is better than asking operators to set a umask or run chmod afterwards. Those are easy to forget and leave a window during which the file is open to others. The exact creation points still need a look, since the storage layer may open journal or sidecar files on its own.

The test should run invite, then backup into the same temporary directory. It should then run verify on both files so I know restricting the permissions doesn't break them. Finally it should walk every entry in the directory and require exactly owner_read | owner_write, with at least two files present.